Every pass starts all the worker threads it was asked for, even where nothing waits on the disk, such as tmpfs or a check whose files are already in the page cache. There, workers beyond one per core only take turns on the cores and on the folders' locks, which costs 5–10 %. A run should start with as many workers as there are cores. The others should join, for that pass and later ones, only once the files converted so far show real waiting: time off the cores, or time waiting for folder flushes.

Today runInPassOrder takes a thread count and lets every worker pull the next index from the start. The only things that slow a worker are the window (next < handedOver + window), an earlier file under way that is or may be the same file, and the bytes-under-way check. Nothing tells whether the extra workers pay for themselves. Extra workers help only while others wait, either for the disk flushes that make each new file and its folder durable, or for uncached reads. When nothing waits, they just contend.

I want a small policy object that the pool consults under its lock. It holds how many workers start (firstOf) and decides from measured per-file time when the rest join. I could watch thread CPU time alone, but on some machines a flush keeps the core busy in the kernel, so time off the cores would miss it. The pacing therefore also takes a callback for the run's total flush wait. FolderFlushes accumulates that wait, timed only when a folder actually needs flushing. The rule takes the larger of off-core time and flush wait, and joins when four times that exceeds the summed wall time. It decides nothing before 32 files, so a cold start does not tip it. Once joined it stays joined, and later passes start every worker through firstOf. A default-constructed pacing means unpaced, every worker at once.

In the pool, workers at index first and above wait on a condition variable until the pacing has joined, cancellation is asked, or nothing is left to take. If they did not wake on those last two, a short pass would hang at join. Each file taken before joining is timed with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around convert. noteFile runs under the mutex, and a true result notifies the waiters. runInPassOrder gains a WorkerPacing* argument, so its callers need updating, probably passing nullptr or a run-wide pacing.

Tests should pin the threshold itself. With 31 files nothing joins. A sleeping file joins. 760 of 1000 ns on the core stays alone, while 740 joins. Flush waits of 7000 against 32,000 ns wall do not join, and 9000 do, even with the core fully busy. firstOf should give 2 or 8 accordingly. In the pool, using a convert that sleeps 300 µs, 20 files must run on one worker while 80 bring in others. Both must finish in order.